When the system data is loaded, the company name (the EMPRESA field) comes out with garbled accented characters. The company panel and the login's company list show it correctly. The loaded name should match what those screens show, so that names with accents are not mangled wherever the system uses it.

In TDM::leDadosSis, every text field of ibdDadosSis, including EMPRESA, is read with the table's current text code page. The comment I'm adding says the company name is stored with OEM characters, the way the company panel reads it. Reading those bytes as Windows-1252 turns accented letters into the wrong glyphs. Other fields such as CFG_CADESP and EMAIL are probably written as 1252, so I can't change how the whole table is decoded. I'll switch the table to Cp850 just for the EMPRESA read and set it back to Cp1252 right after, so the later reads (TAM_ITEM and whatever follows) keep the decoding they had.

Restoring a hard-coded Cp1252 assumes that is what the table uses by default. That should be confirmed where ibdDadosSis is opened. A test should store a name containing accented characters encoded in CP850 and check that DadosSisEmpresa holds the correct Unicode text. It should also check that EMAIL, read under Cp1252, is unchanged.